From the table wizard there is no way to look at a destination table's data in its own window. I want to open a SQL form on that table as a modal window, sized sensibly, with its query already running, so I can check the data without leaving the wizard.

TSqlForm already has Run(), which starts the query through the runner (invoked with a countRecords flag), but the form only lives where its owner embeds it. Nothing shows it standalone and blocking, which is what the wizard needs. Rather than build a separate viewer widget, I'll add RunModal(QWidget* parent). It wraps the form in a local QDialog titled with the form's windowTitle(), puts it in a QVBoxLayout with zero margins, resizes the dialog to 900 by 600, calls Run(), and then exec()s the dialog.

The tricky part is ownership. The form may have WA_DeleteOnClose set, and closing the dialog must not destroy it. I'll clear that attribute first. The stack dialog would also delete its children on the way out, so after exec() returns I'll take the form out of the layout and setParent(nullptr). The caller then still owns the form.

A query may still be running when the dialog closes. It needs checking whether Stop() should be called then.

A test should open and close the dialog and confirm the form survives without a double delete.